Each cop sample in the replay is built through the foot-search log, which returns whole JSON objects: one for the cop's search step and move order, and one for the last script command that named him. The recorder is changing to write its samples as text with fixed fields, so these ready-made objects no longer fit. The log should report plain facts instead: the step, the last move order and the last command for a cop, with command arguments already as JSON text. The recorder then decides how samples look, and recording avoids building throwaway JSON for every cop in every sample.

Today `FootSearchLog` does two jobs. It collects facts: steps from log lines, move orders and the last command per ped handle from the script journal in `NoteOrders`. It also shapes them into the sample format. `CopSearch` looks up the step by pointer text and adds `searchTarget` from the `LogState` scene, or null when the scene is invalid. It attaches a `moveOrder` object with the command as hex, the target, the time and the args, and adds `stepTarget` only when the step is "travel" or "sweep". `LastOrder` does the same for the last command. `ArgsOf` keeps arguments as a `nlohmann::json` array, pushing `f` for real arguments and `i` otherwise.

The recorder now writes cop fields itself: step, step target, search target, move order and last order each get their own slot. So the shaping in this file has to move there, and the log only needs to answer lookups. I plan three small accessors: `Step` by pointer text, and `Order` and `LastCommand` by ped handle. Each returns a pointer to the stored entry, or null when there is none. Taking a handle instead of a `World` and a `Ped` drops this file's need to resolve handles, and the caller already has the world. The stored structs become public in the header so the recorder can read `command`, `target`, `runMs` and `args`. The forward declarations of `Ped` and `LogState` can go, and `ScriptCall` takes their place. `CommandHex` moves to the recorder, and the travel/sweep rule for the step target has to be carried over there unchanged. I need to check that it is.

Arguments become a string holding a JSON array, built by a free `ArgsText(const ScriptCall&)` using `AppendNumber` and `AppendInt` from the text helpers. I could keep the json array and dump it at write time. But that still builds a tree per journal call and serializes it again on every sample the order appears in. Rendering once when the call is noted is cheaper, and the text can be spliced straight into the output. The include changes from the replay JSON header to the text helper header, since `Point` is no longer used here.

There are a few edge cases. An empty argument list must still give "[]". The comma test, `out.size() > 1`, works because the opening bracket alone has size one. `NoteOrders` already skips `kClosestNode` and calls with no arguments, so the first argument is always there as a handle. Move orders still need `kFollowPath` or `kGoStraight` and at least four arguments, and they take the target from arguments 1 to 3. Float formatting now depends on `AppendNumber`. It may not print the same digits the json library did, so replays or viewers that compare args text might see a difference. That is worth checking.

The returned pointers point into `std::map` nodes. They stay valid when other entries are added, but a caller should not hold one past the next `NoteOrders` for the same handle and expect old values. The fields are overwritten in place.

A test should check that `ArgsText` gives "[]" for no arguments and the right comma-separated mix for real and integer arguments. It should check that `Step`, `Order` and `LastCommand` return null for unknown keys. It should check that a `kClosestNode` call is ignored, that a follow-path call with fewer than four arguments updates only the last command, and that a full one fills both with matching args text and run time.